The tests for the rig's branches running at the same time carry weight they don't need. One test checks the sequential case when overlap is off, which is not what this file is about. Another check asserts that a branch's thread id is not the default id, which can never fail. The file should cover only the overlapping behaviour, with accurate includes and a header comment to match.

The file opens by describing two modes: overlapped cycles on their own threads, and, with overlap off, one after another in the given order. The first test drives `rig.together({2, 0, 1, 0}, …)` without overlap. It records the order and the thread ids, and expects zero `handOvers()`. That is a statement about the sequential path, not about branches at the same time. I want this file to pin the overlap: cycles interleave where a request waits, and each branch runs once at a time. So I drop that test and trim the header comment to the overlapping case. Whether the sequential path is still covered somewhere else needs a look before I call it done.

Inside the overlap test, `EXPECT_NE(std::this_thread::get_id(), std::thread::id())` holds on every running thread, because a default-constructed id names no thread. It proves nothing, so it goes. The remaining checks stay as they are: the running set, `mostAtOnce`, the start order, and the erase under the mutex. Those are what show the overlap and the one-at-a-time rule. With both thread uses gone, `<thread>` is no longer needed, though I should confirm nothing else in the file uses `std::thread`. The test does use `std::max` and `std::find`, so `<algorithm>` should be included explicitly rather than arriving transitively.